When the app is killed and relaunched right away, the new launch often finds the old copy's lock still held and quits as though a second copy were running. It should instead see that the old copy is on its way out, start normally once the lock frees, and so still clear up what the killed copy's save left. A copy that is really still running should still be refused.

Today acquireSingleInstance opens the lock file and makes a single non-blocking flock attempt with LOCK_EX | LOCK_NB. On EWOULDBLOCK it closes the descriptor and returns false. Any other error makes it run unguarded. The trouble is that a copy killed a moment ago keeps its lock until the system has finished tearing it down, and a save flushing to disk can hold that up. A launch in that window is wrongly refused. I would rather not switch to a blocking flock, because a copy that is really alive would then hang the new launch forever. So I'll retry the non-blocking lock in a small helper, takeLock, sleeping lockRetryStep (50 ms) between tries until a dyingCopyWait deadline of 2 seconds. It returns 0 on success, or the errno otherwise.

Only EWOULDBLOCK is retried. Any other errno comes back at once, so the unguarded path keeps its current behaviour. Once the deadline passes, EWOULDBLOCK still means false. The cost is that refusing a copy that is really running now takes up to two seconds. The header comment needs to say false means the lock is held longer than a killed copy takes to end. The old "ended process" test no longer covers this case. A new test should fork a child that takes the lock, signals through a pipe, and exits about 300 ms later without releasing. The parent must then acquire the lock once the child has exited.